In the activity journal window, some column headings are cut off, mostly in the longer translation. A selected row's headings are drawn in bold, and that makes it worse. Every heading should show in full, in either language, without the user having to widen columns by hand.

At the moment Build() sets the header to Interactive resizing. It gives explicit widths only to the Time column (150) and the Frames column (the strip width plus 12), and lets the last section stretch. Every other column keeps the header's default section size. A heading wider than that default, especially in bold over a selected row, gets clipped. I'll loop over the header's sections, skip Time and Frames, and set each remaining column to the larger of defaultSectionSize() and sectionSizeHint(c). That means no column ever becomes narrower than it is now. I'm assuming the hint accounts for the bold font, as the code comment claims, but I still need to confirm that. I won't switch to ResizeToContents, because that would take resizing away from the user and size to the cell contents as well as the headings.

The Time and Frames widths are set on purpose, so I leave them alone. The last column still stretches. A test should open the window, assert that the header has at least one section, and check that every section's size is at least its sectionSizeHint. On failure it should print the heading text.